The list reader has its own private parser for ISO 8601 date-times, which it uses only to pick up "last opened" values. Any other code that needs to read such a timestamp has to copy it or write another. The date utilities already write ISO 8601 text but cannot read it back. I want one shared, tested parser in the date module that follows RFC 3339 internet date-times: it requires a zone and keeps fractions to microsecond precision. The list reader should use it, so that all code reads these dates by the same rules.

Right now the list reader's anonymous namespace holds four small helpers: digits, expect, fraction and zoneOffset. These feed parseListDate, which walks the year-month-day "T" hour:minute:second fields with fixed widths and separators. It checks the calendar date with year_month_day::ok() and caps hour at 23, minute at 59 and second at 60. It then adds an optional fraction, keeping at most six digits, and subtracts a zone offset. noteDate is the only caller, and it keeps the latest value in current->lastOpened. The parsing itself is sound, but it is stuck in one file, and the date module offers iso8601Seconds for writing with nothing for reading.

I'll move parsing into the date module as a public function, dateFromISO8601, taking a std::string_view and returning std::optional<Date>. The header needs <string_view>. noteDate will call it in place of the local helper, and the helpers go away here. I could widen parseListDate and export it from the reader, but date parsing belongs next to iso8601Seconds and floorToMilliseconds, not in a list reader. The header comment should state the contract, with examples for "Z", "+02:00" and "-0530", so callers know what is accepted.

Moving the code is also a chance to tighten the rules to RFC 3339. The old zoneOffset treats a missing suffix as UTC, and the old fraction accepts a bare "." with no digits and returns zero. The new function rejects both, so "2026-12-14T15:30:00" and "…00.Z" give nullopt. This is a real change for the list reader: an entry whose date has no zone stops counting toward lastOpened. I need to check whether the lists we read ever write zoneless dates. If they do, the reader needs its own handling rather than a looser shared parser. The rest stays as it was: a space in place of "T", hour 24, "+2:00" with a one-digit hour, trailing text after "Z", and a day such as February 30 all fail.

There are more edge cases to keep right. Fraction digits past the sixth are cut, not rounded, so ".123456789" gives 123456µs. Times before the epoch must come out right, so "1969-12-31T23:59:59.5Z" is −500ms. The offset forms with and without a colon must map to the same instant, and the offset is subtracted, not added. The empty string and plain words like "tomorrow" must fail cleanly without reading past the end.

The test should be a table in the date tests. One base instant at 2026-12-14 15:30 UTC is reached through "Z", a fraction of .25, a nine-digit fraction, "+02:00" and "-0530". Next to those go the pre-epoch case and a list of texts that must give nullopt: no zone, a space for "T", ".Z", Feb 30, hour 24, "Zx", "+2:00", "tomorrow" and the empty string. Each case is streamed with its text so a failure names the input.